A peer that connects to the IPC server's socket and then never answers the hello holds the endpoint forever. The server waits on it during the handshake, and the real client queues behind it and never gets served. The server should give up on a silent handshake after a configurable time. It should close that peer and report a clear error ("client handshake timed out") so the owner can start a new endpoint. Once the handshake succeeds, a quiet connection must stay open however long it is idle.

Today `Connection::ReadFull`, `ReadOnce` and `WriteAll` loop on blocking `read`/`send` and retry only on EINTR. Any other errno becomes "read: <errno text>" or "write: <errno text>". Nothing bounds how long a call can block, so `ServerHandshake` inside `Server::serve` can sit forever on a peer that sends nothing.

I will give `Connection` a way to bound every later read and write by setting SO_RCVTIMEO and SO_SNDTIMEO with setsockopt. A zero limit clears the bound. When the bound runs out, the calls fail with EAGAIN or EWOULDBLOCK. I will route every read and write errno through one helper. For those two errnos it returns "<op>: i/o timeout" and records on the connection that a timeout happened. All other errnos keep their old text. The flag is an atomic bool, because the reading thread may set it while another thread asks. I prefer socket options over poll with a deadline: ReadFull, ReadOnce and WriteAll all share the one setting, and none of the handshake code has to change.

In `serve`, I set the bound to `settings_.handshake_timeout` before `ServerHandshake`. A timed-out handshake is reported as "client handshake timed out"; other failures keep their own error. After a good handshake I reset the bound to zero, so idle connections are not dropped. A failure to set the bound is reported through `notifyError`. `serve` now returns a bool so the accept loop can stop, and the owner then starts a fresh endpoint. `StartServer` has to replace a non-positive `handshake_timeout` with the default.

Tests should pin down four things. A stalled peer gets the exact error text. The peer then reads EOF. A fresh server and client connect as before. A connection idle past the handshake timeout still carries a later message. The end-to-end tests probably need to restart the client when its handshake fails on an endpoint that is ending.